The BG mode is pulled out of DISPCNT with a raw `& 7` mask in several places, including VRAM contention, the bitmap-mode VRAM hole, OBJ tile bounds for byte writes and the DISPCNT write handler. This is easy to get wrong and hard to search for. The mode should be read one consistent, named way everywhere. Also, the frame-completion flag `has_frames` has an unclear name and should get one that says what it means.

Right now each caller that needs the video mode writes `DISPCNT & 7` (or `value & 7` in writeDispcnt) inline. I see this in chargeVramContention, where a mode above 2 moves the OBJ VRAM boundary from 0x10000 to 0x14000. It also appears in busVramOffset, where it decides whether 0x18000–0x1BFFF is a hole. It appears in CPUWriteByte, where the objTilesAddress index is `((mode + 1) & 0xC) >> 2`, and in writeDispcnt, where it checks for the nonexistent modes 6 and 7. I'll route all of these through the existing `dispcntMode` helper. I assume it returns the same three bits, so every comparison and every index keeps its current meaning. I could instead cache the mode in a global on each DISPCNT write, but that adds state that can go stale, and a trivial inline accessor costs nothing.

Separately, I'll rename `has_frames` to `gbaFrameEnded`. The rename touches the definition, resetMachine, and GBAEmulate's reset-and-break logic. Whatever code sets the flag when a frame ends probably needs renaming too, so I'll grep for it. There should be no behaviour change. Tests should confirm that byte writes into OBJ VRAM are still dropped in modes 0–2 and 3–5, that the bitmap hole still returns -1 only in modes above 2, and that writing mode 6/7 to DISPCNT still treats every enable as newly set.